The issue history table falls out of alignment when author names, categories or field names contain wide or zero-width characters, escape codes, tabs or a token. The columns should line up where the terminal actually draws them, and the text inside them should be shown cleaned up.

Right now render builds each history row with fmt width specifiers: {:<25} for the author, {:<22} for the category and {:<14} for the field. fmt pads by its own width estimate, not by how the terminal draws the text. A combining accent, a zero-width space or an escape sequence throws the columns off. A tab in a name gets printed raw. A token inside a user name also goes straight to the screen. The presentation code already has append_padded, which uses make_column_text and display_width. That is the logic I want, but it appends to a line buffer, and this row goes through fmt::format.

So I'm adding padded_column to presentation. It returns the cleaned text padded to a display width, and it fits inside the existing format call without rewriting the row. The removed and added values still go through summarize. Whether they also need cleaning needs a look. A test should feed awkward authors and fields into the table: emoji, combining accents, zero-width space, CJK, an ESC sequence, U+202E, a tab and the token. It should then check that no tab survives and that the category and the values start at fixed drawn columns.